Stopping the message client worker can hang for a long time when the server stalls. Stop joins the worker thread, and the worker first waits out the request in flight at the full HTTP time-out. It then sends every queued request, the logout included, with that same time-out. Shutdown should finish within a few seconds even against a stalled server, and it should still try to send what is queued.

Today CMsgClientThread::Stop clears running_, wakes the worker and joins it. The comment there relies on each request being bounded by the HTTP time-out. With a time-out of -1 the HTTP layer's default applies, which the test describes as 15 s. A stalled server therefore holds Stop for the full time-out on the request in flight, and again for each queued request such as the logout. Killing the thread is not an option. What I want is a way to end in-flight requests from Stop's thread, plus a shorter time-out for whatever is sent while the worker stops. On the HTTP manager I'll add an abort call that bumps a generation counter. A curl progress callback compares that counter with the generation the request started in and fails the request, so only requests already running are affected and later ones run as usual. The interface gets a default no-op so other implementations still build.

In SendHttpRequest, once running_ is no longer 1, I cap the time-out at kStoppingTimeoutMs. That cap also covers a non-positive time-out, which otherwise means the long default. Stop calls the abort before the join. A queued request opened after the abort starts in the new generation, so it is still sent, only with the short time-out. The test should stall the server for far longer than the time-out, post one request, and wait until the server has seen it. It then queues a second, calls Stop asynchronously and asserts that Stop returns within a bound well under the stall. Both requests should report failure (status 255).